The prompt button called Abort has the same name as the Abort exception type, so code that catches that exception has to write `struct Abort` to get the right one. The button and the exception should have names that don't clash, so plain `Abort` means the exception.

Today the prompt buttons are probably an unscoped enum whose enumerators (Yes, No, Cancel, Ok, Retry, Ignore, Abort) are combined with `|`. One of them, Abort, shares its name with the exception type Abort. Where both are visible, the enumerator hides the class name. That is why Guarded has to catch `const struct Abort &`, and any new catch site would hit the same trap. I could rename the exception, but it is probably thrown and caught in many places. I could turn the buttons into a scoped enum, but then every `Yes | No` combination would need operator overloads and qualification everywhere. Renaming just the one button to AbortButton is the smallest fix, and after it Guarded can catch plain `Abort`.

Every use of the old enumerator has to move to the new name. That covers the Qt mapping to QMessageBox::Abort, this test, and probably other front ends, which still need a look. The QtPrompt table should still check that the Error icon with AbortButton | Retry | Ignore maps to QMessageBox::Critical, shows Abort, Retry and Ignore, and returns Retry when Retry is pressed.